A download or signature fetch over TLS should be refused when the server's certificate does not name the host that was asked for among its alternative names. Today nothing in the updater checks this itself, so the answer could be read and used. The wanted outcome is that such a transfer ends with a clear "certificate is for another host" failure, and that none of its head or body is taken before it ends.

Right now `CDownloadClient` records a TLS failure only from Qt's `sslErrors` in `OnSslErrors`. `TakeHead` then judges the head as soon as `metaDataChanged` fires. Nothing compares the peer certificate's alternative names with the requested host. I want to hook the reply's `encrypted()` signal and run the new name check against the peer certificate there. That check handles IP addresses, IDN hosts in ASCII form, a trailing dot and single-label wildcards.

The obvious move is to end the transfer inside that slot. But Qt's network thread waits while the slot runs, so I only record the failure in `m_tlsFailure` and queue `EndTransfer`. The queued call captures a `QPointer` to the reply and fires only if that reply is still `m_pReply`, so a retry that has already replaced it is not ended by mistake. Because `metaDataChanged` could be delivered before the queued end, `TakeHead` first checks `m_tlsFailure` and ends the transfer without taking anything. An earlier failure from `sslErrors` is kept rather than overwritten. `CSignatureFetch` needs the same treatment, and both headers need the new slot.

Tests should pin down several cases:
- A mismatched certificate ends with the other-host failure and no bytes taken.
- A matching name or wildcard passes.
- "*.com" and multi-label wildcard matches are refused.
- A stale queued end does not touch a newer attempt.